Every archive reader allocates and zeroes its own decoder working storage, about 4.3 MB. Fuzz targets and tests that open a fresh reader for each small input spend most of their time, especially under sanitizers, on that allocation and its page faults. Callers should be able to reuse one storage across readers, with each read giving the same results it gives with storage of its own.

Today ArchiveReader's constructor always makes a std::unique_ptr<DecoderStorage> of its own, so each reader pays for a zeroed block of about 4.3 MB. The fuzz targets build one reader per input, and for small inputs that cost probably outweighs the decoding itself. I want the constructor to take an optional DecoderStorage* defaulting to nullptr. When a caller passes one, the reader borrows it. Otherwise it keeps its own in ownStorage_, and storage_ points at whichever is in use. The default keeps existing callers unchanged, and owning only the fallback keeps lifetimes simple. The header comment has to say that the lent storage must outlive the reader and that only one reader may use it at a time.

The real risk is stale state. A borrowed storage may hold an earlier reader's history ring, window and trees. The decoder must never read anything from the ring or window that the current read has not written, and it must reset the trees for each file entry. I still need to check the decoder against that. A test should lend one storage to reader after reader and compare each result with a fresh reader. The cases to cover are a scrambled archive, a read broken off with BrokenData, files that take their start from earlier files, and the larger sample. Then I can point the fuzz targets at a single storage for the whole process.